The careful statement reading assumes every span's y coordinate is a baseline. OCR words and Poppler's re-read text layer give the top of the word instead, so figures can slip into the wrong line or box. The careful reading needs to place every figure in the box where it was actually printed, whatever the source of the spans.

Today read_statement_carefully hands the spans to assemble_lines with Orientation::kKeep and nothing else, so line assembly can only guess what y marks. That guess is wrong for OCR output and for the words Poppler extracts again in the careful path, which hang from their top. I'm threading a SpanAnchor parameter through to assemble_lines. It defaults to kBaseline, so existing callers keep their behaviour. The alternative would be shifting the y values before the call. But assemble_lines probably needs to know the anchor for its own geometry, and a shift would hide what the numbers mean.

The same parameter goes on parse_statement. The reading chain carries one anchor for the extraction's spans and one for the careful spans. It now also falls back to the extraction's spans, with their own anchor, when the careful spans come back empty. The PDF reader empties them when they equal the extracted spans.

Tests should check that top-anchored OCR spans still land each amount on the right line, and that baseline callers are unchanged.